Two places put damaged save files aside into a new "damaged_" folder named with the date and time, and each carries its own copy of the stamp format and of the search for a free folder name. The copies have already drifted: they create the parent folder differently and word their failure reasons differently. The folder naming and the free-name search should live in one shared place, so both paths always name and create these folders the same way. The test's fixed timestamp override must keep working.

Today the game manager's TimeStamp returns s_timeStampForTesting when it is set, and otherwise formats the local time itself with strftime as "%Y-%m-%d_%H-%M-%S". MoveAside then loops n from 1 to 1000, building "damaged_<stamp>" or "_<n>" names through SavePath and NativePath. On every attempt it calls create_directories on the parent and then create_directory. It skips names that exist and stops on any other failure. PutIntoDatedFolder in the save-file code repeats the same stamp and the same loop, but it creates no parent and gives its own why text.

I plan to move the stamp into a shared DateTimeStamp and the search into MakeDatedFolder. That helper takes the native parent and a stamp, creates the parent once, and returns the folder's native path, or empty with an optional why. The stamp is a parameter, not read inside, so the game manager can still pass TimeStamp() and keep its test override. TimeStamp itself just falls back to DateTimeStamp. For the parent, I take the parent of NativePath(SavePath("damaged")). That assumes SavePath puts every name in the same folder, which I should confirm.

Later code in MoveAside probably used the save-path string folder as well as nativeFolder. Since only the native path comes back now, those uses need a look. The player-facing "No folder could be made" message stays as it is. A test should pin the fixed stamp giving "damaged_<stamp>", a taken name (file or link) moving on to "_2", a missing parent being created, and a non-existence failure returning empty.